In accelerated mode, direction grids are built for any target with at least four points per cage triangle, provided the sample budget allows. With a large cage and many directions, the grids can use more memory than the target's own per-point weights, and that cost does not pay off for a moderately sized target. Accelerated search should skip the grids in that case. The kDirectionGrids mode should still build them whenever the budget allows.

Today DirectionGridsFor returns true under kAccelerated when two things hold: samples × (triangles + cagePoints) is within kDirectionGridBudget, and rows is at least 4 × triangles. That is the only size check. The grids cost about 160 bytes per triangle per direction, and the target keeps at least that much per point. So once samples × triangles gets large, the grids can outweigh the weights of a target that only just passes the four-points-per-triangle test. My fix adds a condition to the accelerated path only: the product samples × triangles must be at most a fixed threshold of 2^19, or at most rows. Below the threshold, behaviour stays the same. Above it, the target has to have at least as many points as triangle-direction pairs.

I keep the threshold as a named constant next to the function, and I update the comment so it explains the bytes-per-entry reasoning. kDirectionGrids keeps returning withinBudget unchanged. I compute the product in int64_t to avoid overflow. Tests should pin these cases: size exactly at the threshold still builds; size one above it with rows below size does not build; size above it with rows ≥ size builds; kDirectionGrids is unaffected.